Extracting an archive writes every file through a named temporary file beside its target and then renames it into place. Besides costing extra system calls per file, this relies on a cleanup handler: a kill, crash or uncatchable signal can still leave ".tmp-" files behind in the output. When the output directory for a type has just been created by the extract itself, files should appear only once complete and never leave stray temporaries, whatever ends the process. Writing into an already existing directory, and the map command's output, must still replace existing files atomically as they do today.

Today write_file_atomically has one strategy. It builds a ".NAME.tmp-XXXXXX" name in the target's directory, creates that file, writes the bytes with write_all, sets the permissions with fchmod and the times with futimens, and renames the file over the target. On any failure it abandons and removes the temporary, and a signal handler removes it if the process is interrupted. That works, but the temporary has a name from the first moment, so anything the handler can't catch leaves it on disk, and every file pays for creating a unique name, a chmod and a rename.

Linux can open a file with no name in a directory (O_TMPFILE) and give it a name later with linkat. Until that link nothing is visible, so no handler is needed and no kill can leave debris. The catch is that a link never replaces an existing name, so this cannot stand in for rename in general. I will keep the rename path intact and add the nameless path in front of it, used only when the caller says the destination is new. Trying it blindly on every write would mean writing the whole file, failing at the link with EEXIST, and writing it again, so the caller's knowledge matters. The Extraction class already remembers per type byte whether it has made the directory; I'll widen that from a bool to an optional destination kind, recording "new" when create_directories reports it created the directory and "may exist" otherwise. The map command writes a user-chosen output that may well exist, so it passes "may exist". The header needs the new enum and the extra parameter, and any other caller of write_file_atomically needs a look.

Linking by the descriptor with AT_EMPTY_PATH is the cheap route, but the kernel allows it only to privileged processes; otherwise it fails with EPERM, or ENOENT on some kernels. In those cases I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other link failure, including an existing name, makes the nameless attempt report "couldn't do it" rather than an error, and write_file_atomically then goes down the named path. Closing the nameless descriptor discards what was written, so nothing is left behind, only wasted work. The same "couldn't do it" result covers open failing, for a file system without O_TMPFILE support. Real write or futimens failures are reported directly, since retrying would fail the same way.

The mode goes to open, so there is no fchmod on this path; it probably matches the rename path because callers pass modes already masked by the umask, as default_file_mode does, but that is worth confirming. After a successful link, close can still surface deferred write errors. The name was empty before we took it, so on that failure I unlink it rather than leave a truncated file under the real name. The futimens call appears on both paths, so I'll pull it into a small shared helper.

An edge case: another process creating the same name inside a directory we just made. The link then fails with EEXIST and the rename path replaces the file, which is what happened before.

The signal test should cover both paths. I'll run it once into fresh output, where the nameless files are used, and once with the type directory created in advance, which forces named temporaries. Both runs must find no ".tmp-" entries, and some signals must still land mid-extract.